Several of our test sources are not laid out the way the project's formatter expects. Long lines run past the column width the rest of the code keeps to: data-table rows, environment setup calls, and awaited requests with many arguments. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and review diffs get harder to read. I want these test files brought in line with the formatter's output so that running it again changes nothing. No test may change in meaning. Every row, expected request line and assertion must stay exactly as it is.

The HTTP test file is where this shows most. In the data function for pathsStayOneSegmentPerParameter, each QTest::newRow call puts its name, its QVariantList of parameters and its expected QByteArray request line on a single line. Several of those lines are far wider than the rest of the code. The qputenv call that points VANTRO_SERVICE_URL at the RawListener's port also sits on one long line, and it appears in two test functions. The awaited KHTTP::post call in formWritesArriveDecoded has the same problem. So does KHTTP::postWithFiles in the file-upload test, which is already wrapped, but at a spot the formatter would not choose.

The cause is simply that these lines do not match what the formatter produces. The fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-wrap each line to my own taste. Then the next person who runs the tool gets no diff, and that is the point. I expect the tool to break the long newRow calls after the row name and put the stream operands on an indented continuation line. Where the name is short, as in "blank", "slash" and "unicode", it probably keeps the QVariantList on the first line and aligns the QByteArray under it. That mix looks uneven, but it is what the tool decides, so I leave it as is.

I could raise the column limit instead of rewrapping the code, and the long lines suggest that would be less churn. But most of the codebase already fits the current width, so changing the rule would be the larger and more disruptive change. The test files are the odd ones out, so they are what should move.

What matters most is that only whitespace changes. Every string has to survive byte for byte. That covers the request lines with their percent-encodings such as a%2Fb, x%3Fy%23z and caf%C3%A9, the "..." and "null" cases, and the form values "Tom & Jerry" and "p+ss w=rd%". The formatter does not split string literals, so the expected lines can't be altered by accident. Still, I'll compare the token stream before and after to be sure. The QFETCH names, the comment about segments that cannot travel as themselves, and the order of the rows all stay as they are.

The other test files need the same pass. The category, notification and purchase tests have the same wide rows and calls. The formatter will also sort the using-declarations, which moves queuedEntries after productRow. It will expand the one-line headers() and lines() helpers into full bodies, realign braced initializer lists into columns, and move && to the end of a line in a wrapped condition. None of these changes what the code does, and reordering using-declarations cannot affect name lookup here.

No new test is needed. The existing suite is the check. The data-driven cases for path encoding, the form round-trip and the multipart upload should pass exactly as before, with the same row names. After that I'll run the formatter once more in check mode over these files to confirm it leaves them unchanged.